The memory-shortage journey tests use a helper whose name and return value mix two jobs. In the test process it runs the test again in a child process and reports whether the child passed. In the child it returns false so the journey goes on. Every test then begins with "if the helper ran as child, return", which reads backwards and hides which process does the journey. The helper and its callers should say plainly that the journey happens in the child and that the parent only launches it and checks it. Behaviour must not change. The long lines near these calls should also be rewrapped to match the project's formatting.

Today `ranAsChild()` does two things at once. It first checks `inChild()` and returns false when we are already the child. Otherwise it starts the same test binary with a `--gtest_filter` naming the current suite and test, waits up to 180000 ms, checks for a normal exit with code zero and for "[  PASSED  ] 1 test" in the output, and returns true. Each test opens with `if (ranAsChild()) return;`. The name says "ran as child", but the true case means the parent did the launching. That is confusing in tests whose whole point is which process hits the address-space cap.

I want the branch to sit in the test itself, so that the condition on `inChild()` is read right where the journey starts. The helper, renamed `runInAChild()`, only launches and checks, and returns void. Each test then reads `if (!inChild()) return runInAChild();`. Returning a void call from a void TEST_F body is legal C++. It keeps the early exit to one line without a bool that means nothing. I could keep the bool and just rename it, but a bool whose false means "you are the child, carry on" is exactly the trouble. Putting the `inChild()` test inside the body makes the flow plain.

The helper's comment has to stop describing the child case, since the helper no longer sees it. The ASAN guard inside the helper stays as it is. Whatever it does under ASAN happens only on the parent path, as before, because the child returned before reaching it. The `constexpr kLongRows` in the third test stays before the branch, which is harmless. The long `QStringLiteral(...).arg(...)` line is rewrapped to the formatter's column width. Matching reflows in other files, such as the `reportMemoryShortage` calls and the `Application` constructor body, are formatting only.

No new test is needed. The three journeys themselves show that nothing changed: each must still pass in the parent only when the child reports exactly one passed test. Each must also still run its body in the child, since `inChild()` is still checked before the body.